The dictd test helpers only build dictzip files with a bare gzip header. Real dictzip output for a named input also carries the file name and a comment in the header, so the reader is never tested on that layout. The helpers also keep their own temp-folder and file-writing code, which duplicates the shared media test folder. Tests should cover named headers and use the common folder support.

Right now `dictzip` always writes a header whose flags byte has only FEXTRA set, with the RA extra field and then the chunk bodies. A reader that skips the extra field and goes straight to the data would pass these tests, even though on real files it would hit an FNAME and an FCOMMENT first. So I'm adding an optional `name` parameter. When it is non-empty, the flags also get FNAME and FCOMMENT, and a zero-terminated name and comment go after the chunk-size table, before the body. With an empty name the output stays exactly as it is now, so existing callers don't change. In the reader test, one extra layout (chunk 256 with name "d.dict") checks that articles still come back byte for byte.

For the folders, `makeTempDir`, `removeTree` and `writeFile` are replaced by the shared `MediaFolder` from media/MediaFiles.h. The header pulls in that type with a using-declaration. `writeDictionary` then takes a folder plus a subdirectory and creates that subdirectory itself. The DictReader fixture becomes a `MediaFolder` member with no SetUp or TearDown, which assumes `MediaFolder` cleans up after itself. Any other callers of the old helpers or of `writeDictionary` still need updating and a check.